In the caps selection dialog, a user can type something that is not a number into a size or position field and, in a cap's file field, a name that does not load, then press Ok. Ok's complaint about the number opens the message box and takes the focus from the file field. That field's exit then wants the same message box for its own complaint while the first is still showing. Both messages should be said one after the other, the first keeping its text until it is answered. The dialog should stay open so the user can correct both fields.

The caps dialog test fixture runs the dialog through a helper that returns a result record. The scripted tests, whose checks happen inside the modal callbacks, each build a pixel buffer of band_'s size, set width 1000, height 400, hfov 360, vfov 72 and pitch 0, call dlgCapsSelection->Execute and free the buffer. TypedSizesAreClampedAndTextThatIsNoNumberIsSaid does this inline. I need the same steps again, so I am moving them into a small fixture method, ExecuteScripted, that returns whether the dialog was accepted. The existing test becomes a single EXPECT_FALSE on that call.

The problem shows up when two complaints come in one step. Pressing Ok finds a typed number that is not a number and opens frmMessageBox. That window takes the focus from a cap file field whose text does not load. The field's exit restores its old name, which is empty here, and asks frmMessageBox for its own error while the form is still showing modally. TForm currently keeps one loop_ per form, and SetVisible quits only that loop. A second ShowModal on a form that is already modal probably either breaks into the first showing, replacing its caption, or ends it early. The user then sees one message or a garbled pair, and the first caller gets the wrong answer.

I could guard this in the caps dialog handlers by suppressing the exit message while another is up, or by folding both texts into one. The other tests in this series show the same pattern in the export dialog and in bare harness tests. So the fix belongs in TForm's modal handling: a request for a form that is already showing waits until that showing ends, then shows with its own text and returns its own result. This file only needs a test that proves the caps dialog gets that behaviour through its real handlers.

The new test runs two cases in one modal session. In the first, EditCeiling gets "b-a03" and EditTripodRotation gets "2063E". In the second, EditTripod gets "/nowhere/tripod.bmp" and EditCeilingDegrees gets "x1". For each case I click the file field and wait for focus, type the name, and set the number directly so that field never takes focus. Then I press Ok. The first frmMessageBox callback records its LabelMessage and waits until the file field's text is empty, which is the sign that the exit has run and asked for the second message. It then checks that the caption is still the first message before clicking ButtonOK. The second callback records its own text and answers.

After Ok returns, I assert the following. The recorded messages are the number complaint first and then the image loading error, in the exact texts given. No scripts are left pending. The dialog is still visible with ModalResult mrNone. The file field is empty, and the bad number is still in its field. Before moving to the next case I wait for the dialog to be active again and put a valid number back in the field. Otherwise the second case's Ok would also complain about the first case's number and the expected list would not match. Finally I press Cancel and expect ExecuteScripted to return false.

Screenshots of each message box, named after the file field, help if the text is ever wrong. SCOPED_TRACE on the field name tells me which case failed. The main thing to watch is ordering. The check that the first text was kept only means something if it runs after the second request has been made. That is why it waits on the file text going empty rather than on a fixed delay.